The report text builder spells out every table column it reads (business name, address, purpose, type, goals, employee fields) as its own string literals. These include the first release's misspelling of the business name column. The schema description now holds the database's table and column names in one place, and the report builder should read the same names from there. As things stand, a mistyped or renamed column in the report just prints an empty field with no error. The report's output must stay exactly as it is.

Right now ReportBuilder::build passes a column name to each section as a QStringLiteral. The mission statement section uses "BusinessPurpose", the type section "BusinessType", and the two goal lists "BusinessShortTermGoal" and "BusinessLongTermGoal". appendGeneralInformation reads one row of the business recordset through RecordRow and looks up ten columns by literal, starting with "BusninesName". appendEmployees does the same for five employee columns on every row. None of these strings is checked against anything. If one is wrong, the lookup probably yields nothing and the report quietly leaves that field out.

The schema header now describes both databases in one place. It declares each table's name and its columns as QLatin1String constants under db::tables, with the first release's misspellings kept. BusinessInformation::BusinessName is "BusninesName" and BusinessEmployees::Id is "EmpyoleeId". The table builder and the merge field list already take their names from there. The report builder is one more place that keeps its own copy, so I'll point it at the same constants. A typo then becomes a compile error rather than a blank line in a document.

In appendGeneralInformation and appendEmployees I'll add a local namespace alias, column, for BusinessInformation and BusinessEmployees. That keeps each appendField call short, and the call reads as the field it prints. The section calls in build name their constants in full, since each uses a different table. I'm keeping the order of appendField calls and their NewLine and SameLine choices exactly as they are, because the layout of the report must not change.

The main thing to watch is that every constant holds the same string the literal had. The business name has to stay "BusninesName". Correcting it here would stop the report finding the column in existing databases. BusinessPurpose::Purpose is "BusinessPurpose" and BusinessType::Type is "BusinessType", so those sections match. For ShortTermGoal::Goal and LongTermGoal::Goal I still need to confirm the values are "BusinessShortTermGoal" and "BusinessLongTermGoal", which they probably are. WebSiteUrl and EMailAddress also need to keep their capitalisation, "BusinessWebSiteURL" and "BusinessEMailAddress".

The report builder needs to include db/schema/SchemaTables.h. appendFirstRowSection and appendListSection take const QString &, and a QLatin1String turns into a QString implicitly, so their signatures can stay as they are. RecordRow's operator[] likewise has to accept a QLatin1String, either directly or through the QString conversion. I'll check what it takes. The schema source file still opens namespace db::SchemaTables while the header now opens namespace db. I'll confirm that namespace remains declared somewhere, because other code refers to it.

A test should build a report from recordsets that hold known values for every column the report reads. That includes a business row, one or more purpose, type and goal rows, and a couple of employees. The test should compare the text exactly against what the literal-based version produced, so that any name that drifted shows up as a missing value. It should also pin the misspelt business name column, so that a later "fix" of the spelling fails the test rather than passing silently.